When a chip fails during programming, it is only written to the records after the operator dismisses the FAIL window. If the run is cut off while that window is still open, the chip stays unfinished in the records. A failed chip should be recorded as failed before its FAIL window appears, so the records stay complete however the run ends.

Right now ChipError shows the FAIL window through reporter().ShowFail, zeroes link().LastResult, and only then calls Failed with ChipFailed. I assume Failed is where the chip gets written down. So the record waits on the window. The Device ID branch in ProgramChipIcp has the same ordering, calling reporter.ShowFail directly and then Failed. If power drops or the run is stopped while the window is open, no result for that chip is recorded. The fix is to call RecordChip with ChipResult::Failed and the message before ShowFail. ChipError then returns ChipFailed directly so the chip is not recorded a second time. The Device ID branch goes through ChipError, still sends its paced 0x00, and returns ChipFailed itself.

I'm not moving ShowFail inside Failed, because Failed is also used for Stopped outcomes that show no window. One side effect is that the Device ID path now also zeroes LastResult; that looks intended but needs checking. I should also check whether Failed does anything besides recording that ChipError now skips. A test should stop the run during the FAIL window and confirm the chip is already recorded as failed with its message, exactly once.